The demo level test fixture can wait for a level to finish loading only once, inside its constructor. Tests that restart a level, prepare it anew, or restore a saved level have no way to step the game until it runs again. A restored level stays paused under its pause screen, so the usual "loaded" check never passes for it. Tests need a reusable way to wait in both cases, with a clear error naming the level if loading never completes.

Right now the DemoLevelWorld constructor pushes the GameScreen and then loops up to 2000 steps. Each step calls WaitForTheLoadingWorker and Step until loaded() holds. If it never does, it throws a runtime_error with the level_name constructor argument and the name of whatever BasicScreen is on top. loaded() requires the desktop to be enabled and the top screen to be our GameScreen or an EmptyScreen. I'm pulling that loop into a public member so tests can call it after a restart or re-preparation, and the constructor simply calls it. Once it lives outside the constructor, level_name isn't available, so the error message takes the name from desktop().level_info().name(). That means the desktop must hold the right LevelInfo by then, which it probably does after the push, but it's worth checking.

A restored level is different. Its loading completes, but it pauses under a pause screen, so loaded() would spin for all 2000 steps and then throw. Loosening loaded() to accept a pause screen would weaken the normal case. So I'm adding a second waiter with the same step bound that checks only desktop().is_enabled() and throws a plain "did not load" message. Tests should pin down three things. A restart followed by the first waiter leaves our screen on top. A restore followed by the second waiter ends with the pause screen on top and the desktop enabled. A level that never loads throws with its name in the message.